The plain text we extract from numeric spreadsheet cells does not match what the page view shows for the same cells. Dates always come out as ISO whatever the format says. Thousands separators are dropped. Large numbers use a lowercase exponent. Serial 60 in the 1900 system becomes a 29 February that the page never shows. The display types give ISO instead of the locale's short date. ODS conditional maps are lost, and .xls number cells never carry their own formats. Search, indexing and diffing should see exactly the text a reader sees on the page, so the two should agree.

Today the sheet text code has its own small formatter. It reads format groups as they go by, but only their first section counts, and from that section's element codes it takes just date, time, percent and decimal places. Dates go through a Julian-day `civil` conversion and are always written as ISO, and numbers come from plain printf-style output. That is why the tests currently expect "1234.5" for `#,##0.0#`, "1e+20", "2024-01-15" for `d-mmm-yy`, and "1900-02-29" for serial 60. The page renders the same cells through its own number formatter, so the two drift apart on every feature the small one leaves out.

I could keep growing the small formatter with separators, month names, weekday names, multiple sections and conditions. But that would be a second implementation that has to track the first forever. So I'll read the format groups into the page formatter's item lists and let the page's code (pc_numfmt) produce the text. The text then matches by construction. The formatter wants localized texts for month and weekday names, so the strings file's lookup becomes a public `framework_text` in `kvx`, and a small adapter widens it to UTF-16. The weekday table has to start at Monday, because that is how the formatters count. The output comes back as UTF-16 and needs its own UTF-8 conversion, with valid surrogate pairs joined and lone surrogates written as '?'. The group reading needs bounds, so I'm capping sections and items per section (64 and 4096) to keep a damaged model from running away.

Behaviour now follows the page, and the tests have to say so. `#,##0.0#` gives "1,234.5". `#,##0` on 1234567 gives "1234567" with no separator, which is a case the test must pin because it is easy to "fix" wrongly. The exponent is "1E+20". `d-mmm-yy` gives "15-Jan-24", and `dddd` on 44927 gives "Sunday", which checks the reordered weekday table. Serial 60 in the 1900 system with the leap-day flag shows as the day before, 1900-02-28. The three display types give the locale's short date and the 24-hour time, each part followed by its separator or a blank, so the trailing space in "1/15/2024 " and "10:30:00 " is real and must be expected. The existing cases stay: halves round away from zero, -0.001 in "0.00" gives "0.00", and 0.999999 rounds to midnight.

For ODS, a style:map has to become visible in the model. The expected structure writes the map's section first. Its condition item names a copy of that section (section 3), and a value that fails the condition falls to the style's own section (2), which carries the colour and the "-" text. The ODS reader probably needs to change to emit this. The sheet structure test's `own` grows from a fixed four-slot array to a vector, because the ODS case now has five expected fragments.

For .xls, libfreexl keeps no format codes. A separate reader of the Workbook stream's FORMAT and XF records and number cell records lets each cell carry its own code, plus the built-in codes 0–49. When no BIFF8 stream can be read, the reader falls back to the display types as before. That has to be reflected in the .xls reader's header comment.

The tests should pin the exact strings above, including the blanks and the capital E, the ODS condition layout with its section numbers, and the leap-day mapping. Those are the places where matching the page is not what one would guess.